Every window and dialog has its own code for its first placement, centring over its owner or over the screen. Each copy behaves a bit differently. Saving and restoring a window's place also lives in the preferences store, which has to know about widgets. Opening position should behave the same in every window, and the preferences store should deal only in plain values.

Right now AboutBox::Event_Open takes its frameGeometry. If it has a visible parent, it moves that rectangle's centre to the owner's frame centre. Otherwise it uses the primary screen's available geometry. It then calls mContext.prefs->GetPrefWindow, and done() calls SetPrefWindow when the box is visible. HelpWindow, VatRatesDialog and MainWindow each carry their own variant. VatRatesDialog centres on the parent's window() and skips the visibility check. MainWindow works from sizeHint rather than frameGeometry. I want a single WidgetPrefs::centre(widget, owner) to hold the one rule: centre over the owner when there is one, otherwise over the screen. The GetPrefWindow/SetPrefWindow calls then become WidgetPrefs functions that take the store by reference. That lets PreferencesStore drop QWidget, QComboBox, QColor and QScreen. It keeps only texts and numbers, plus small helpers like plainInteger and environment().

Edge cases: the owner is hidden or missing, or there is no primary screen. The stored place must still override the centred default, so centre runs before GetPrefWindow. AboutBox then no longer needs QGuiApplication or QScreen. A test should check that a fresh dialog lands centred over a visible owner and over the screen when it has none. It should also check that a saved window place round-trips through the store.